Several data-driven test tables, including checksInOrder_data in TestPatientFileForm, are not laid out the way the project's code formatter lays them out. Running the formatter on the tree therefore produces churn in files nobody meant to touch, and any format check flags them. I want these files brought into line with the formatter's output so that reformatting is a no-op. The tests must keep exactly the same rows, values and order.

Right now checksInOrder_data builds each QTest::newRow by chaining a QStringList, a message and a field name with operator<<. Most rows put the message and the field name as adjacent string literals on one line, for example "Type the File #" followed by "txt_FileNo". The formatter does not keep that layout. When two string-literal operands of << sit next to each other, it breaks before the second one. It also rewraps chains that run past the column limit. The "born tomorrow" row already has its field name on its own line, and it is the one row that stays as it is. Every other row, including "born today" with its two empty strings, needs the break.

I could hand-tune the layout or wrap the tables in format-off markers. Either way the tables would stay exempt from the formatter, and the next contributor would hit the same churn. It is better to accept the formatter's output as is, even where it looks a little uneven, such as a trailing lone "". This is purely a whitespace change. Each row must keep the same number of columns in the same order, matching the three addColumn declarations. I will re-read the reflowed insurance row carefully, because its long message now shares a line with the QStringList.

The same kind of drift probably exists in the sibling test tables. The medical records, expense category, expenses, invoice and day planner tests likely need the same treatment. So does the over-long refusal() line in MedicalRecordsForm. To verify, the existing test suite should still pass with the same rows, and running the formatter again should leave these files unchanged.